The rule that decides whether a CUPS job counts as printing or printed is hidden inside the printing code's anonymous namespace. Nothing outside that file can check it, and no test can pin down which job states pass. The rule should be reachable from the output module's header, with its documentation, so tests can check each IPP job state against it.

Today `on_its_way` lives in the anonymous namespace of the CUPS printing file. It accepts pending, held, processing and completed, and rejects the rest (stopped, canceled, aborted). `confirm_job` uses it after Get-Job-Attributes to turn the job-state into Done or a Failed message carrying the state number. Because the function has internal linkage, a test can only reach it through a real scheduler connection, which is awkward. Whether held counts as on its way, for example, is exactly the kind of decision that should be tested directly.

I'll move the function out of the anonymous namespace into `fondara::output` as `job_on_its_way`. I'll declare it in the header next to `default_destination`, with the RFC 8011 5.3.7 comment moved there, and update the call in `confirm_job`. The body stays the same and takes a plain int, so callers need no CUPS types. Since the definition now sits after `confirm_job`, the header declaration has to be visible before that point; the file probably already includes the header. A test should go through every IPP_JSTATE value, expecting true for the four accepted states and false for stopped, canceled and aborted, plus an out-of-range integer.